The trovik solver declares a stall too readily. One stalled iteration ends the run. The test of whether the point is stationary ignores two sources of error: the rounding of x to its grid and the rounding of the range part itself. A slightly stale value of the residuals at x can therefore tip the verdict. Runs end "stalled" at points where nothing real is left to gain. I want the stall verdict to hold only when it is real, to survive one fresh look at the host's values, and to be documented with accurate evaluation costs.

Today the header says the stall verdict compares the range part of r only with the residuals' own noise. Removing that part must change ||r|| by more than that same noise. The noise comes from 6 points on a line through x, costing 6 to 30 residual evaluations. The range part takes at most 2n + 1 products, and the first stalled iteration ends the run. That is fragile. Rounding of x and of the range computation can look like unremoved signal. Noise in a residual that J does not see still inflates the threshold. A wrong value at x is reused rather than re-evaluated.

I will make the thresholds honest. The range part must exceed the residual noise plus the x-rounding and range-rounding terms. The ||r|| change must beat 16 times only the noise that reaches the range. Steps count as evidence only along a direction where the model promised more than 16 times that noise. The line measurement gains a seventh point, x evaluated afresh, so the cost becomes 7 to 35 evaluations and up to 2n + 9 products. A stall is retried once on freshly taken host values, and only the second stall in a row ends the run. The trust-region allowance of 10 in a row while the radius changes stays as it was. This is better than simply loosening a constant, because it removes the particular false causes rather than hiding them.

The zelk header shares this wording and the retry rule, so it needs the same update. The readme cost test probably has to check measuring costs modulo 7 instead of 6, with the hundred-point case still doing some measuring. Tests should confirm that a single stale evaluation no longer ends a run.